dcr import reads every FILE in the single FORMAT named first, so a table that should hold, say, GMN and CAMS catalogues together cannot be built in one run, with its lines numbered once. The map file gives only line number, ID and source name. It cannot say which file or shower an orbit came from, which dcr match --members needs. With --qzn, past the last three-digit base-36 ID, IDs can no longer stay distinct. Large imports also run with no sign of progress. Wanted: a per-file FORMAT:FILE form, a richer map, a clear refusal at the ID limit, and a progress line that --quiet turns off.

Today parse_arguments treats operands[0] as the format and refuses anything else. It stores one format and format_name in ImportSettings and copies the rest of the operands into a vector of strings. check_inputs and the main loop build each CatalogueReader from that one settings.format. The MDC-only and dated options are checked against that same single format. So the only way to mix catalogues is several runs and a merge, and the line numbers in OUT and OUT.map would not come out as one sequence.

I want each input to carry its own format, so I'll replace the file list with small records holding format, format name and the name as given. An operand is read as FORMAT:FILE when the text before its first colon is a known format. Otherwise it takes the format of a leading bare FORMAT operand. When there is no leading format, the error names that operand as an unknown format. A name such as a drive letter path falls through to the default, because its prefix is not a format. I prefer this to guessing the format from content. check_inputs already confirms per file that the reader recognises it, so an explicit choice plus that check is both predictable and verified. The --adno, --all-style MDC options and --year now only need some file of a fitting format. I'll use an any_of over the files rather than a test of the one format. The no-file check becomes "no files parsed", which also covers a lone FORMAT.

The map entry has a quiet bug. Sanitising starts after entry.rfind('\t'), which is the last tab in the whole entry. A tab inside source_id is therefore never turned into a blank. I'll rebuild the entry field by field: line number, ID, source name, the file as named, and record.source_shower. In each field, tabs become blanks and other control bytes go through visible_text, so every record stays on one line with its fields apart. The help text has to describe the two new columns and point to dcr match --members.

With --qzn, qzn_id(qzn_count_++) runs without a bound, yet QZN plus three base-36 digits give only 36*36*36 IDs. Beyond that the IDs cannot stay distinct, and whatever qzn_id does there would be wrong. I'll make TableWriter refuse the record that finds no ID left: it sets a flag, takes nothing more, and the read loop stops. The command then writes qzn_too_many and returns 1. I still need to check that this early return abandons the staged output like the other failures do, so nothing is left at OUT. The --qzn help should state the 46,656 limit and the way around it.

For progress I'll use the ProgressLine that export and chance also get. There is one begin_file per input, an advance every 4096 lines, and a clear before fclose so any message that follows starts on a clean line. --quiet turns it off. While I'm in the options, --year and --adno should use the shared parse_number with explicit bounds instead of read_whole_number plus hand checks. The --adno bound is LLONG_MAX, cast back to long long. The comment on parse_arguments should also mention that a failed --help write gives 1.

Tests should cover these points. A run mixing gmn: and cams: inputs gives one sequentially numbered table. A bare FILE after a leading FORMAT takes that format. FORMAT:FILE works with no leading format, and an operand with neither is refused with status 2. --year 0 and --year 10000 are rejected, 1 and 9999 are accepted. An MDC option is allowed when just one input is MDC. Map lines have five tab-separated fields, with tabs and control bytes in names neutralised. --qzn accepts exactly 46,656 kept orbits, fails on one more and leaves no OUT. --quiet or a non-terminal stderr shows no progress line.